The help viewer gets its signal-handler wrapper from its own separate header, while the shared guarded-handler machinery lives elsewhere under the platform layer. Handlers should use the one shared facility, so that every event handler runs under the same guard and there is a single place to maintain it.

Right now this browser and the other help-viewer files include GuardedSlot.h and wrap their lambdas with an unqualified guardedSlot. The anchorClicked connection to followLink is one of these. The platform guard header already defines runGuarded and guarded in namespace platform, with a comment saying every event handler runs inside runGuarded. I want guardedSlot to live there next to them rather than keep a second header for it. The new template takes its handler by move and runs it inside runGuarded. If the handler is invocable with the signal's arguments, it forwards them. Otherwise it calls the handler with no arguments, which covers lambdas that ignore the signal's payload.

Because the function moves into namespace platform, every call site needs the platform:: qualifier and the new include. The callers are this file, HelpViewer, NavigationPanes and Printing. After that I still need to check whether GuardedSlot.h has any other users. I also want to check whether a lambda taking only some of a signal's arguments would fail to compile, since the new helper accepts either all arguments or none. A test should confirm that a throwing slot is caught by runGuarded, and that both the full-argument and no-argument forms get called.